Touches and scroll-wheel input reach the screen straight away, while key events wait in a queue until someone delivers them. When both kinds are mixed, a touch can overtake a key that was posted before it, so a test or a real session sees input handled in the wrong order. All input, whether touch, wheel or key, should go through one ordered path on the screen and be handed on in the order it arrived. The headless test host should follow the same rule, so its input calls behave like a real frame.

Today the headless host calls `handleTouch` and `handleScrollWheel` on the screen directly, so those reach windows at once. Key input goes the other way: `postKeyEvent` appends to `m_keyEvents` and `deliverKeyEvents` drains it. If anything has posted a key without yet delivering it, for example something driven from a frame, a touch sent afterwards is handled first. The desktop host works the same way with its SDL events. The touchDown, touchMove and touchUp bodies in the headless host are also three copies of the same lay out, handle, settle sequence, differing only in the phase.

I could just have the touch path drain pending keys first. That keeps two mechanisms, though, and wheel input would still jump the queue. I would rather have one queue, `m_input`, holding a tagged entry for a touch, a wheel or a key. `postTouch`, `postScrollWheel` and `postKeyEvent` only append to it, and one `deliverInput` dispatches each entry in order to `handleTouch`, `handleScrollWheel` or a new `handleKeyEvent`, which sends the key to the key window. In the headless host, `touch(phase, p)` handles all three single-finger calls, and `deliver()` runs `deliverInput` and then `settle`. `type`, `compose`, `pressKey`, `wheel` and the pinch steps all finish through it. A pinch step posts both fingers and delivers once, so the two fingers arrive as a pair.

The edge case is re-entry. An on-screen key view posts a key event and then calls deliver from inside event handling. If `deliverInput` walked `m_input` in place, that inner call would grab entries the outer loop has not reached yet, or change the container under the outer loop. So I take the whole queue with `std::exchange` and keep looping until it is empty. A nested call then delivers only what was posted after the take. `removeAllWindows` must clear the new queue instead of the old key list.

Every caller of the old names needs updating. In the desktop host, the touch, wheel and pinch paths now only post, so I still need to check that its frame loop calls `deliverInput`. Its destructor posts a cancel and ends any pinch, so it must deliver before it tears down. The key view and the first-responder test move to `deliverInput`, and the header comment should say that input goes through the queue after anything posted earlier. A test should check that a key posted before a tap is handled before the tap, and that a handler which posts and delivers during delivery does not lose or repeat queued entries.